Print sharpening always assumes a viewing distance derived from the print's size. Users who know a print will be seen from closer or farther want to set that distance per layout, so sharpening suits how the print is viewed. The setting should persist with the layout and carry over wherever print settings are copied.

The document is getting a ViewingDistance field in layout units, where 0 means automatic. Automatic is 1.5 times the print's diagonal, at least 12 inches. The layout reader clamps values outside 4 to 1200 inches to automatic, and the writer omits the element when it is automatic. Sharpening will pass the distance in inches to PrintSharpenSettings. In this file, PrintFieldsOf and StorePrintFields copy a document's print settings into a PrintFields bundle and back. Neither knows about the new field yet, so a value set on one document would be lost when print fields are copied to another, probably in presets or when settings are applied to several layouts.

PrintFields now carries ViewingDistance between SharpenStrength and BlackPointCompensation. PrintFieldsOf uses brace initialization, so I have to insert the value at that same position. If I appended it, every later member would shift into the wrong field. StorePrintFields just needs the matching assignment. A test should set a non-zero distance, round-trip a document through both functions, and check that the distance and its neighbours, BlackPointCompensation and TargetPrint, come back unchanged.